The media stream and the media source each carry their own copy of the event-generator plumbing: a shared recursive lock, an event queue, a shutdown check, and hand-written BeginGetEvent, EndGetEvent and QueueEvent overrides. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The event-generator behaviour should live in one place that both classes share, with the same locking and shutdown semantics they have today. GetEvent stays on each class, and neither class's public interface should change.

Today MediaStream derives straight from ComObject<IMFMediaStream>. It holds a const shared_ptr to the source's recursive_mutex as m_lock and a ComPtr<IMFMediaEventQueue> m_eventQueue. It overrides GetEvent, BeginGetEvent, EndGetEvent and QueueEvent itself, and has a CheckShutdown that returns MF_E_SHUTDOWN once m_state is Shutdown. MediaSource has nearly the same members and overrides. Its CheckShutdown also returns MF_E_NOT_INITIALIZED when there is no event queue. That duplication is what I want gone.

I'll put the lock, the event queue and the three forwarding methods into a template base, EventGeneratorBase<Base>, layered over the ComObject. The base takes the lock in its constructor and asks the derived class whether it is shut down through a virtual IsShutdown. Each class then answers with a one-line check of m_state == State::Shutdown. The shutdown error and the missing-queue case should move into the base. I need to make sure the base keeps MediaSource's MF_E_NOT_INITIALIZED result when there is no queue.

I keep GetEvent on each class for now. A plain virtual base class doesn't fit here, because each class must still derive from its own ComObject<Interface>. Passing the lock into the base constructor means MediaStream's constructor takes the source's mutex and hands it to EventGeneratorBase. MediaSource builds its own mutex there. Existing code that reads m_lock (for example, Initialize passes it to AsyncQueue) should keep working, as long as the base exposes m_lock under that name. The CheckShutdown callers in both .cpp files need moving to the base's helper.

While I'm in MediaSource, GetStream indexes m_streams unchecked. I'll make it return E_POINTER, MF_E_SHUTDOWN, or E_INVALIDARG for a bad or released index. Tests should cover queue and get events on both objects before and after shutdown, and GetStream past the end and after shutdown.